The P&L calendar card keeps reloading its data on a fixed interval even when it is not on screen, for example on a hidden tab. That spends network requests and work for nothing. Its periodic reload should only run while the card is actually visible.

PnlCalendar's constructor builds a plain QTimer with the kCalendarReloadMs interval and starts it. On each timeout it detaches a task that runs _load(), and nothing checks whether the card is visible. The same pattern in the spreads screen, exchange overview, top assets, leaderboard, DeFi card and session ring is moving to a ShownTimer from ui/shown_timer.h. ShownTimer is built with its owner widget and the period, exposes a timeout signal and a start(), and probably only fires while that widget is shown. I'll use it here too, construct it with this and kCalendarReloadMs, and keep the lambda and the start() call as they are. Writing visibility checks inside the lambda would scatter the same logic across every card.

The constructor's immediate _load() and _loadGoal() calls stay unchanged. The m_timer declaration in the header has to become ShownTimer*, and any timer() accessor or test that expects a QTimer needs a look. A test should pin down that the reload does not fire while the card is hidden and resumes once it is shown again.